The level format can't describe a solitaire where the first dealt card sets the rank that the other cards of that rank go home to before the deal. It also can't describe a place whose first rank is the one just below the first dealt card, or a stock whose row deal starts at a given place instead of right after the foundations. Level files need a header key, a stock key and a wider place "Base" value to express these games.

The level reader in LitRegles fills TReglesNiveau from the ini file one key at a time. Today it reads the header keys up to PairesVoisines and each stock's keys up to JoueChaqueCarte. It reads a place's Base with Booleen, so Base can only be on or off: the first card dealt sets the place's first rank, or it doesn't. To support the new games, Base becomes a small code (BaseAucune, BaseDepart, BaseAuDessous), and two keys are added. The key table now declares Base as an Entier bounded by BaseAucune..BaseAuDessous, so the reader must use Entier too. Keeping Booleen would probably clamp or reject the value 2.

I add r.Bec as a Booleen header key next to PairesVoisines, and regle.DonneDepuis as an Entier per stock. DonneDepuis is bounded 0..NbPlaces, with 0 meaning "first place after the foundations", matching the DonneRangee fallback. Old files stay compatible: a missing key reads as 0, and a former Base=1 keeps meaning BaseDepart.

The deal counts in CartesApresDonne and DonnePrendToutLeJeu must account for Bec through FreresDuBec. A test should load a level with Base=2, Bec=1 and DonneDepuis set, and check the parsed values. It should also check that an old Base=1 file still loads as BaseDepart.